When the program writes a burst of output lines and the terminal reading them falls behind, the write blocks the main thread. While it is blocked, input from the sources (for example MIDI) piles up in the system's small queues and may be lost. The sources should be told that the main thread is away before such a long write, so their threads keep reading meanwhile. A line or two at a steady rate should not trigger this.

Today flushOut just calls vtposix::flushStdout and records gFlushedUs. Nothing tells the sources the main thread may now be stuck. A big flush into a slow terminal can block for a long time. Meanwhile the sources' threads are not reading, because they get no PauseWatch::mainBusy notice for this. pauseElsewhere already exists for waits on keys, and it sends INT64_MAX. I want to call it before a flush too, but only when much is pending. Calling it on every flush would flood the sources with notices at a steady rate. So I check __fpending(stdout) against a threshold of 1024 bytes. __fpending is not portable, so I guard it with __has_include(<stdio_ext.h>). Where it is missing, the count is taken as 0, so no flush sends the notice. That matches my fallback comment, which says every write then counts as short.

The header comment on pauseElsewhere needs to say it also covers long writes. The test should check several cases. One line written: no notice. Sixty lines: exactly one notice, and it must come before any byte reaches stdout. A key already there: none. A key not yet there, or a line read: one each.